When a scenario file repeats one of the world's sections (ENVIRONMENT, FOCUS or SHIPS), loading it works as expected. The vessels from every ship list are loaded, and the later environment values win. Saving that world is the problem: it writes the full, current section once for every time it appeared. The saved file then holds duplicate environments, focus blocks and vessel entries, so it no longer matches what was loaded. Saving should write each of those sections once, in the place where it first stood, so that loading and saving round-trip stably.

`World::scenarioText` writes the header lines and then walks `scenario_->sections` in order. Whenever it meets an ENVIRONMENT, FOCUS or SHIPS section, it calls `environment()`, `focus()` or `ships()`, each of which writes the world's current, complete state, and it sets the matching flag `env`, `foc` or `shp`. Nothing checks those flags inside the loop. Probably they only serve later, to append sections the source file never had. A file with two SHIPS sections therefore gets the entire vessel list written twice, and two ENVIRONMENT sections get the final environment twice.

The fix is to skip a world section whose flag is already set, so each one is emitted at its first position and only once. I pick a reference to the right flag, continue if it is set, and otherwise set it and write the section. Sections that are not world sections keep being copied verbatim with their `END_` line. The alternative would be to merge or drop duplicates at load time in the parsed `scenario_`. That would change loading and lose where the sections stood, while the writer already knows everything it needs.

The test should write a file with an environment, a ship list, a second environment that has a later date and wind, a repeated focus block, and a second ship list. After loading, it checks for two vessels and MJD 60001. In the saved text, each of BEGIN_ENVIRONMENT, BEGIN_FOCUS, BEGIN_SHIPS and both vessel lines must appear exactly once. Finally, `expectStableRoundTrip` confirms that the saved text reloads to the same world.